Command-line switches, options and priority flags are each matched case-insensitively by their own separate comparison code. One of those places uses the platform's strcasecmp, which is not portable. All of them should match words the same way through one shared, portable comparison, so that switch matching behaves the same everywhere.

Today ParseSwitches matches each argument against kSwitches with a local SameWordIgnoringCase, which lowers characters through std::tolower. The priority-option code has its own EqualsIgnoringCase, which folds only ASCII A–Z. MatchesOption calls strcasecmp from <strings.h>. That makes three comparisons for one job. The tolower version's result may also follow the current locale, so a byte outside ASCII could fold differently here than in the other two. I want a single routine that folds only ASCII A–Z and compares up to and including the terminator, so that a prefix never counts as a match.

I add TextEqualsIgnoringCase beside CompareEntryNames and declare it in the shared header. It is the ASCII-only loop lifted from the priority code. I drop the local helper here, and the priority code and MatchesOption switch to the shared one. The <strings.h> include then goes away. A test should pin down that "-IgnoreJoy" matches "-ignorejoy", that "-ignore" and "-ignorejoyx" do not, and that an empty word matches only an empty string.